The sources are C++ but still write null pointers with the C macro NULL, in comparisons, arguments and CallTraceExit calls. This file's font-install code, like the rest of the project, should use the language's own null pointer literal. That keeps the style consistent and avoids integer-versus-pointer ambiguity. Behaviour must not change.

CreateFontFile checks FileName against NULL before calling TAP_Hdd_Exist and WritePayloadFile. Both CreateFontFile and InstallFonts end with CallTraceExit(NULL). The code is C++: the other install, setup and font-manager files already use things like references and namespaces. In C++, NULL can expand to an integer constant, so it says less about intent than nullptr and can pick the wrong overload. The rest of the tree is getting the same treatment, so this file should match rather than keep a mix.

I change each NULL to nullptr and nothing else. Conditions and call order stay as they are, so a null FileName still skips the write, and an existing file is still left alone. CallTraceExit must accept a pointer argument for nullptr to compile, which is probably true because NULL already worked there, but its declaration is worth a look. No new test is needed. A build that compiles cleanly and one font install that behaves as before cover it.